Opening a damaged or hand-edited old guide file can make kind conversion overflow. A stored kind equal to the int32 maximum gets incremented past the limit, and that is undefined behaviour. Kind conversion should wrap the way the old program's 32-bit integers did, so that any stored value converts predictably.

Right now convertkind applies plain ++kind when v < 13 and kind > 4, and --kind when v < 14 and kind > 3, on a qint32. Kinds come straight from the file, so a corrupt value at the qint32 maximum overflows on the increment, which is undefined in C++. The decrement only runs when kind > 3, so it can't underflow directly. Still, I'll route both steps through the same helper so they stay consistent. The file already has wrap32, which turns a qint64 into a wrapped qint32 with Delphi-style semantics. I'll use it by computing qint64(kind) ± 1 and wrapping the result, instead of writing a separate bounds check that would behave differently from the old program.

wrap32 is defined after convertkind, so I have to move it above convertkind before I can call it. The rest of the conversion chain is unchanged. A test should feed INT32_MAX with v < 13 and check the final result. The increment wraps it to INT32_MIN, and because that is not > 3, no decrement follows, so the result should be INT32_MIN. Ordinary kinds should still convert exactly as they do now.